The card-use rules that read a fighter's attributes and skills are only spot-checked today: two cure-stun cases and a single sword skill rise. Large parts stay unpinned: the single and all-attributes boosts and the order they round in, which value each governing skill feeds into stun and bleeding cures, skill rises for bow, magic and armour, strength on bow hits, the species bonus and immunity of effects a card puts on its own user, and the all-attributes boost in dodging. Each of these needs its expected numbers checked, and any code that reads the wrong value needs fixing.

The factor table now covers the cure-stun effect with two rows. One card governed by bow takes three turns off at speed 30. One governed by armour takes two at armour 20. Both rows use default fixtures, where several candidate values coincide. A cure that read the unboosted attribute, or the skill instead of the attribute, could still pass. I want fixtures where every wrong reading gives a different number, and I want one row per governing skill, plus the case with no governing skill.

So I build a shared cure fixture with strength 20, intelligence 10, speed 40 and endurance 50. Boosts of 50, 100 and 40 percent make these 30, 10, 80 and 70. Sword 40, bow 70, magic 90 and armour 110 become 52, 126, 99 and 187 when boosted. With a 20-turn stun on both fighters, the cure should take off a tenth of boosted strength for sword (3), boosted speed for bow (8), plain magic for magic (9) and plain armour for armour (11). Governing skill 4 takes nothing. A 5-turn stun against armour must stop at 0, not go negative. The enemy's stun must stay untouched. Bleeding of 30 turns with a cure strength of 10 should grow with the boosted governing skill and round: 15, 23, 20 and 29, leaving 15, 7, 10 and 1, or 20 with no skill. Where the code now disagrees with these numbers, it probably reads the raw attribute or skill, and I fix it there.

The boosts themselves get their own rows. I read them through the effective skills: at skill 100, each skill minus 100 gives the boosted attribute. Each of e[16] to e[19] should raise only its own attribute. e[20] should raise all four. The rounding order matters: endurance 17 with +50% and then +10% gives 29, and the other order gives 28, so one row pins that the all-boost applies after the single boost. A boost with a strength but no turns left must raise nothing. The dodge test gains a case where the all-attributes boost alone lifts speed 100 to 150, next to the existing speed-boost case. Its case struct gains an effect index, and both boost slots are cleared on each loop pass.

Skill rises need to work for every skill, not just sword. I keep the existing sword row. Against effective skills 21, 32, 43 and 54, a first roll one above the governing skill with a second roll of 9 should raise that base skill by one and add the effective value as experience. The other base skills must stay at 0. A roll equal to the skill must raise nothing. The message in slot 1 should name the skill's own string-table entry, "s40", "s41", "s43" or "s42", and slot 2 must stay inactive, so only one rise gets reported.

Three single rows pin further points. A bow hit takes strength the way a sword hit does: with strength 60 the enemy should end at 25. An effect a card puts on its user takes the user's species bonus: strength 20 becomes 30, and the enemy gets nothing. A stun put on the user checks the user's immunity, so the enemy's immunity flag does not block it. If the card-use code currently reads the target in these self-targeted paths, that is the fix.

I prefer small row builders over hand-written lambdas for each case. The builders keep each row to a name, a skill and the expected numbers, and a wrong value shows up in the row name. A struct that holds the base-skill member pointers lets a single check confirm that only the governing skill rose.